The source directory's timing can't be controlled in tests today. Several things depend on real time: the quiet period after file-system events, the check that skips a file modified within the last 0.4 s as possibly still being written, and the follow-up rescan for such files. They read the system clock and use a Qt timer directly. Tests therefore have to sleep and can't pin the wall time, so they are slow and flaky. I want this behaviour to run on the project's shared, replaceable clock so tests can step or pin time. Tests also need a way to see when the file-system watch is actually in place.

Right now the directory owns a single-shot QTimer, m_debounce, created in the constructor. onFileSystemEvent restarts it with debounceMs, finishScan starts it with kSettleRescanMs if it isn't already active, and stopWatching stops it. The "still settling" check compares file times against clock_gettime(CLOCK_REALTIME). None of this can be stubbed. Other places such as FirstFrame's fallback and the ping timers are moving to platform::Clock::shared().after, which returns a platform::Cancellable, so I'll do the same here. I'm not wrapping QTimer in an injectable interface just for this class.

I'll replace the timer with a Cancellable m_rescanSoon, plus a helper rescanAfter(seconds). The helper cancels any pending rescan, schedules a new one with `this` as context, clears the handle when it fires and queues a rescan only if we are still watching. rescanScheduled() stands in for isActive(), so a settle rescan doesn't cut short a pending debounce. stopWatching cancels the handle. nowNs must read wallTime() from the shared clock, which turns its resolution into milliseconds, and that is fine against a 400 ms window. The header loses its QTimer forward declaration and gains the Dispatch include. I'll add watchedPaths() so tests can wait for the watch to be installed. Tests should pin the wall time just after a write and check the file is held back, then move it past the window and check that "added" arrives.